Across the UI code, each callback that must not keep its owner alive repeats the same boilerplate: cast shared_from_this, take a weak_ptr, then lock and check it in the lambda. This is noisy and easy to get wrong. Replace it everywhere with one shared way of making weak callbacks, starting with the pull-to-refresh end in DDCropQuestionController::refreshAction.

Right now refreshAction casts refreshControl.shared_from_this() to a PullToRefreshView pointer and stores it as a weak_ptr. It then schedules a lambda with dispatchAfter(kRefreshEndDelay, ...) that locks the pointer and calls endRefreshing if the control still exists. That behaviour is correct. The trouble is that the same half-dozen lines appear in the web view controllers, the share sheet and the table view's index strip, each with its own cast. The kit's weak-callback helper does exactly this job, so I'll call kit::weakCallback(&refreshControl, &kit::PullToRefreshView::endRefreshing) and drop the hand-written lambda.

The meaning has to stay the same. If the control is destroyed before the delay runs out, nothing happens. The callback must hold only a weak reference, so the control is not kept alive. The early return when the state is not Refreshing stays as it is. Other files probably need the BindWeak header included. This file likely does too, unless it already gets the header through another include, which I should check. A test should check two things: endRefreshing fires after the delay while the control is alive, and a control released early is neither kept alive nor called.